Scenarios can start the console, each page alone, and the three viewers. They cannot open the SMPP Client Connections dialog or Edit User by themselves. Both are reached from the Status page, and testing them now means driving the whole console. Scenario authors want to write "start smppclients" and "start edituser NAME" so each dialog opens alone, as the Status page would open it.

MakeSetup fills s.sheets with the console, one entry per page-table row, and a loop over "queueviewer", "smsviewer" and "mmsviewer" that goes through StartViewer. The dialog table is gaining editUser and smppClients entries, so the scenario side can reach both dialogs through ScenarioServices(env).dialogs. I register two plain functions built on DialogStarter and label them "Status" / "SMPP Clients" and "Status" / "Edit User", so they look as if opened from the Status page. I keep them out of the viewer loop because Edit User takes an argument and has a different signature.

smppClients takes only the owner form, so I pass it straight through. editUser takes a std::string* that it can change. I copy the first scenario argument, or "" if there are none, which means "add an account". The copy happens inside the lambda on each call, so a run cannot change the captured name. If editUser is empty, the lambda returns 0 and does not crash. Tests should cover both names, the no-argument add case, and a named account opening read only.